Typing a value for the transformer parameter relies on its own hard-coded list of five colour names ("Low", "LM", "Mid", "MH", "High"). The panel's display of the same parameter comes from elsewhere. If the displayed names or the number of choices ever change, the typed entry, its hint text (unit and range) and its default would quietly disagree with what the panel shows, or reject names the panel uses. The typed names, the shown range and the default should always be the exact names the panel displays for each choice, with the same count.

Today the typed-parameter code keeps a fixed array, transformerNames, of five C strings. parseTyped loops i from 0 to 4 and compares the squeezed input with the squeezed name or the index. unitOf and rangeOf build a StringArray of five entries and join it with "/" or ", ". typedDefault clamps the rounded default into 0..4 and indexes the array. None of this reads the text rule the panel uses, so the two copies of the names can drift apart, and the count of five is written in three places.

I'll derive each name from parameterValueToText with TextRule::TransformerNames. That returns the panel's label, such as "TX : MH", so I take the text after the first colon and trim it. The count comes from parameterInfo(ParamIndex::TX).maximum and is inclusive, so the names run from 0 up to that maximum. I could keep the array and add a check that it matches, but that still leaves a second copy to maintain. Reading the same rule the panel uses removes the copy altogether. typedDefault then asks for the name at the rounded default directly, without the 0..4 clamp. That is probably fine because a default should lie within the range, but what the text rule does for an out-of-range index still needs a look. One assumption is that every label contains a colon. If one doesn't, fromFirstOccurrenceOf would give an empty string, so the rule's format matters here.

Rebuilding the list on every call in parseTyped is wasteful but cheap next to the typing it serves. A test should check that each typed name parses back to its index, that entering the index works too, and that rangeOf and unitOf list exactly the panel's names in order. It should also check that typedDefault equals the panel's name for the default.